The fast multiply-row kernels are chosen only at compile time today. AddMul1 and SubMul1 use the mulx/adcx/adox assembly only when the build itself targets BMI2 and ADX. A generic x86-64 binary therefore always runs the slow C loops, even on processors that have those instructions. A binary built for such a processor cannot be told to fall back to plain C++ for comparison or debugging. I want the choice made at start-up from what the processor reports, and honouring CALVENNA_KERNELS=plain, so that one binary is both fast and checkable.

Right now AddMul1 and SubMul1 each have two definitions behind a preprocessor guard on __x86_64__, __ADX__ and __BMI2__. With the guard on, AddMul1 runs a four-limb inline-assembly loop and finishes the remainder with AddMul1From. That loop uses two carry chains: CF carries the high halves of the products, and OF carries the old limbs of r. SubMul1 first does the n & 3 head with SubMul1From, then runs the same loop with each product limb complemented. Its borrow enters OF as 1 - b and comes back out of OF. With the guard off, both functions are just the C helpers. Those helpers live in an anonymous namespace.

The problem is that the guard depends on compiler flags, not on the machine. A distributable build without -mbmi2 -madx never uses the ADX path. A tuned build has no way to switch it off at run time. The other kernels are moving the same way. The chain code gates its assembly on cpu::gKernels.x86Asm, and the Montgomery helpers become templates on kAsm, so the multiply rows should follow that scheme and check cpu::gKernels.mulxAdx.

My plan is to move the assembly bodies into separate functions, AddMul1Adx and SubMul1Adx, declared in Rows.h. They need to be compiled so that mulx and adcx/adox assemble even when the whole file is not built with those target flags. That probably means per-function target attributes or a separate translation unit, which I still need to set up. AddMul1 and SubMul1 then become a single plain definition. On x86-64 they dispatch to the Adx variant when cpu::gKernels.mulxAdx is set, and otherwise fall through to AddMul1From or SubMul1From. I prefer this to keeping the #if and adding a runtime flag inside it, because that would still tie the fast path to build flags. A function-pointer table would add an indirect call to every row in the basecase loops. A predictable branch on a global is cheaper and matches how AddN and SubN now work.

The C helpers have to leave the anonymous namespace. The Adx variants still use them: the add kernel for its tail and the sub kernel for its head. The test also calls them directly as references, so Rows.h should probably declare AddMul1From and SubMul1From as well. Edge cases stay as before. The Adx kernels must handle n below 4, where the block count is zero. In that case the add path returns its tail result, and the sub path returns c + b straight from the head. An all-ones multiplier is the worst case for the carries and should be exercised. Because the sub kernel hands the borrow from the head into OF, the final b has to come back through OF as 1 - t.

I also need to check that cpu::gKernels is initialised before any static-initialisation code could reach these rows, because an early caller would otherwise take the plain path, or read a flag that is not set yet. MulBasecase and the square routines keep calling AddMul1, so they pick up the dispatch without changes.

The tests should pin down a few things. On a CPU that reports bmi2 and adx, AddMul1Adx and SubMul1Adx should produce exactly the same limbs and returned carry as AddMul1From and SubMul1From. That should hold for every n from 1 upward past several blocks, with random, all-ones and sparse operands, and with m = ~0 among the multipliers. When CALVENNA_KERNELS=plain is set, mulxAdx, x86Asm and the other feature flags should all be false, and KernelsName() should report "plain". AddN and SubN should match a limb-by-limb AddC and SubB loop for lengths that do and do not divide by four.